The evaluation code reads and writes a spread of loose globals: the piece table, the attack maps and their step bookkeeping, the material counts and scores, and a set of file-local arrays caching the search's starting position. Because this state is scattered, nobody can see what makes up "the game" versus "the computer's working state". It also cannot be reset or inspected as a whole, and tests poke at unrelated names. The evaluation should read game data from one game-state object and keep its own working values in one computer-state object. Scores and rejected positions must stay exactly as they are.

Today the evaluation functions reach into global `pieces`, global attack-map arrays (`attackMapAt(side, sq)` reads hidden globals, and the file reads `attackChanged`, `attackBaseAny`, `attackGained` and `steppedMapAt`), and globals such as `whiteMaterial`, `blackMaterial`, `positionValue`, `mobility`, `tacticalBonus`, `lastMaterialBalance` and `kingTaken`. On top of that, this file keeps its own anonymous-namespace cache of the search's starting position: `baseValueAt`, `baseTerm`, `baseSideSquares`, `baseThreatened`, `baseDanger`, `baseSquareOf` and `baseUsable`. None of this is grouped, so there is no single thing that is "the position" and no single thing that is "what the computer is thinking".

The attack-map module is moving its arrays (`attackPacked`, `attackTotal`, `attackChanged`, `occupied` and the rest) into `game.attacks`, and the piece table into `game.pieces`. I have to follow that here. `attackMapAt` and `steppedMapAt` now take the attack state as their first argument, so every call passes `game.attacks`. Each reference to `pieces` becomes `game.pieces`. The step-evaluation reads become `game.attacks.attackChanged`, `attackBaseAny` and `attackGained`.

The evaluation base cache belongs with the computer, not the game. It describes the search's starting position and only `saveEvaluationBase` and `evaluateStep` use it. So I move those arrays into `computer.evaluationBase` as `usable`, `sideSquares`, `threatened`, `danger`, `squareOf`, `valueAt` and `term`. The material and score scalars go onto `computer` too. I could have kept the base as file-local statics, since nothing else touches it. But then it would survive any whole-state reset, and a test could not see it. Putting it in the computer struct keeps the working state in one place.

`resetEvaluation` existed only to zero the scalars. Once those live in the computer state, resetting that struct should cover them, so I drop the function here. Its callers, and whatever now resets the computer state, still need a look so the zeroing still happens at program start. I also need to check that `evaluationBase.usable` ends up false after a reset, as the old static `baseUsable` was at program start. Everything else should be a rename: `gamePiece(id)` stays as it is, and so do the slot table, `termAt`, `danger` and `weighted`.

The edge cases worth care are the ones the base logic already handles, and I must keep them exactly. `saveEvaluationBase` marks the base unusable and returns early when a piece's side disagrees with its slot, when its target lies off the board, or when two pieces share a square. `evaluateStep` falls back to `evaluateSide` when the base is unusable, when the mover had no base square, when the mover is off the board or off the grid, or when the taken piece is still on the board. The king check uses `targetX`/`targetY` when `atRest == 0` and `x`/`y` otherwise. A rejected white position returns `kRejectedScore + black`, while black returns plain `kRejectedScore`. None of these conditions change. I also add the includes for the computer-state and game headers.

For tests, the existing evaluation tests already pin the numbers: 38 and 38 for material with zero side scores at the start, the candidate scores of the first reply, and the capture case giving 600, 600 and -4. They need updating to the new names (`computer.whiteMaterial`, `game.pieces.pawns`, `game.attacks.attackTotal` and so on) with unchanged expected values. A good extra check is that `evaluateStep` after `saveEvaluationBase` still agrees with a full `evaluateSide` on a few stepped positions, so the move of the base arrays dropped nothing.